Several source files, including this fuzz harness for the decoder plugin, have lines that run past the column limit the project's formatter now uses. Running the formatter produces diffs in these files, so a formatting check would flag them and unrelated edits would pick up noise. The files should be brought into line with the current formatting so that the formatter leaves them unchanged. Behaviour, tests and fuzz logic must stay exactly the same.

The harness works correctly. It builds a decode call through `desc.DecoderData` with the frame, the raw buffer, the result block, the leap table and the instance. It then walks the fuzz input in four-byte headers, patches a CRC into the frame, and traps if `desc.Check` disagrees with whether the length field is at least `DeGnss::kHeaderLength`. The only problem is width. Three spots exceed the current limit: the `DecoderData` argument list, the comment describing the selector/length/skew/body layout, and the `checked` initialisation. In the other files the same limit is breaking long `Put` chains, function signatures, stream expressions and table initialisers.

I will let the formatter decide every break rather than hand-wrap, so a later run produces nothing. In `DecoderData`, `&block` moves to the continuation line. The `checked` call now starts on the declaration line and breaks after the size cast, with `nullptr, nullptr` aligned under the first argument. The comment wraps so that "body." lands on its own line. Its wording stays the same, so no meaning changes.

There are no edge cases to think through because no tokens change, only whitespace and line breaks. What needs checking is that the harness still builds. Both the unit tests and the recording comparisons should pass as before, which shows that nothing beyond layout moved. A final run of the formatter over the tree should then report no changes.